Two problems with scope CSV files. First, a file under the size limit can still be a single enormous line, and reading it holds the whole line in memory before anything is refused. Such a line should be refused once it is longer than any line the export writes, while the export's own longest header still reads back. Second, saving a long recording builds the whole file in memory and cannot be cancelled. It should be written progressively, report its progress, and leave any old file intact on cancel or failure. Column titles must also read back exactly, including non-ASCII ones.

Today the reader refuses a device larger than kMaxScopeCsvBytes, up front when the size is known, and caps the number of records. Nothing bounds a single line. The size cap is hundreds of megabytes, so a 300 MB file that is one header line, one data line, or one opened quote that never closes passes the size check. The line reader then keeps growing its buffer until the line ends. The limit should be on the line itself, checked as the line grows.

The bound needs to come from what the export can produce. The longest line the export writes is its header: "Index" plus 32 quoted titles. If titles are capped at a fixed byte count and every quote is doubled, that length is fixed too. So I am capping titles at kMaxScopeTitleBytes for both import and export, deriving kLongestScopeHeader from it, and allowing four times that as kMaxScopeLineBytes, because other programs' files may have more columns than the series we take. The test feeds an endless sequential device that generates bytes on request. For all three starts it expects TooLarge and checks that no more than the line limit plus 2 MiB of slack was pulled, which leaves room for block reads. The same check runs on a sparse 300 MB file through the file path, using the bytes-read counter. A header of 32 titles made entirely of quotes at the maximum length must still import Ok, so the limit is not set so tight that it rejects our own output.

Capping titles means the export has to cut them, and the encoding decides where a cut can fall. Titles are written in Windows-1252, which is how the boards name their values. If any title has no Windows-1252 code, the whole header is written in UTF-8 instead. There is a subtle case: Windows-1252 bytes that happen to form valid UTF-8, such as "Ã¼", would be read back as UTF-8. In that case the header also has to go out as UTF-8. On the reading side, a header that is valid UTF-8 is treated as UTF-8, and anything else as Windows-1252. A UTF-8 cut must never split a character, so a title of 1023 'a's followed by an alpha loses the alpha entirely. The test pins the exact header bytes for the first three cases, checks the round trip for all four, and also checks a BOM-prefixed UTF-8 file and a bare Windows-1252 file from other programs.

For saving, I want the file written a block at a time straight from the ScopeStore, with no intermediate vector of doubles and no QString per number. Number formatting moves into a function that writes into a caller's buffer, and ScopeNumber keeps its old output on top of it. Writing goes through the project's single file-save path, so cancelling or failing leaves the previous file whole. A Copy of the store lets a worker thread save while recording continues.

The key property is that the block writer's output equals ExportScopeCsv byte for byte. The test uses a store spanning several chunks plus a partial one, with int16 board values, float fractions every third row (so float and gap handling both run), a single far point at 1e20, an empty column, and series of different lengths. The line counter must end at the row count, and ScopeExportLines must agree with it.

The failure paths also need checking. A save that is already cancelled must report Cancelled, leave the earlier file unchanged, and leave no hidden temporary files in the directory. A save into a directory that does not exist must report Failed with a non-empty error from the system.